Building the Favourites menu reads every browser's bookmarks at startup, on the window's own thread. A large browser profile, or a stalled file, holds the window up until reading ends. The window should appear at once, with the menu filling in once the bookmarks have been read.

Right now bindWebCommands calls readAllFavourites synchronously, passing the favourites folder, the home path and the generic config location, then hands the result to fillFavouritesMenu. That reading walks shortcut files, Chromium Bookmarks JSON per profile, and copies Firefox places databases, and all of it blocks the UI thread. I'll declare a companion to fillFavouritesMenu in this header. It takes the menu, a callable that does the reading, and the open callback. It runs the reader on a worker, probably through QtConcurrent with a QFutureWatcher, and fills the menu back on the menu's thread. I'm passing a callable rather than the three paths so the caller decides what to read and a test can supply its own list.

The menu may be destroyed before the read finishes, so the fill must quietly do nothing then. Parenting the watcher to the menu probably handles that. The caller should capture the path strings by value in the lambda so the worker touches no GUI state. A test should pin down three things: entries appear after the read completes, they land on the menu's thread, and deleting the menu first causes no crash and no fill.